The platform test for starting the compile batch file proves little on Linux. It puts a fake `wine` on the PATH and only checks the arguments it is handed, so it never shows that Wine's command interpreter actually runs the file. It also only tries a folder with a blank in it. Mappers keep games in folders whose names the interpreter can misread: `%`, `&`, `^`, parentheses, accented letters. The test should run the real interpreter, on Windows and under Wine, against such folders, and confirm that the batch file really ran in its own folder.

Right now `startBatchFileWithBlanksInPath` makes a single "maps folder" directory and, on Windows, writes a batch file into it. On Windows it runs that file for real and waits for a marker. Everywhere else it writes a shell script named `wine` into the temporary folder and puts it at the front of PATH. That script prints its arguments into the marker, and the test compares them with `start|/unix|<unix path>|`. All this checks is the command line the program builds. It says nothing about whether Wine's `start` and cmd can find and run a file whose folder name contains characters cmd treats as syntax. It is also tied to one way of calling Wine, so a different and correct way of starting the file would fail it.

I want the test to exercise the real interpreter on both platforms. That means a data-driven `startBatchFile` with rows for a blank, `%OS%` (which cmd would expand), `& ^ ( )`, and accented letters. Each row makes its own folder under a shared temporary directory. It writes a batch file that does `echo ran> ran.txt` with no path, then waits for `ran.txt` next to it. Writing the marker by relative name pins down two things at once: the file ran, and it ran with its own folder as the current one.

The program works with Windows paths even under Wine. So the test should hand `platform::startBatchFile` the path the program itself would hold. On Windows that is the native path. Elsewhere it is Wine's view of the file, which is `Z:` followed by the local path with backslashes. A small helper does that conversion, and the fake-wine comparison goes away. Since Wine runs the file itself, the batch file no longer needs the owner-execute bit, and `writeFile` can just write the bytes.

Running real Wine needs some setup, so I move it into `initTestCase` and `cleanupTestCase`. Setup fails clearly if `wine` is not on PATH, pointing at the deps script. It sets `WINEPREFIX` to a fresh prefix inside the test's own temporary directory, so the user's prefix is never touched and the case of a prefix Wine has not started yet is covered. It also sets `WINEDEBUG=-all` to keep the output quiet. Cleanup runs `wineserver -k` so no server is left holding the temporary directory. The first start builds the prefix, which is slow, so `waitForFile` takes a timeout and this test passes 90000 ms instead of the fixed 20000. On Windows both hooks do nothing.

`startFailsWithoutInterpreter` needs a matching change. It currently passes `C:\Quake2\x.bat`, a folder that probably does not exist under the test prefix. I want it to pass the program's path to a file in the shared temporary directory instead. Then the folder exists, and the failure can only come from the missing interpreter, with PATH emptied as before. It still restores PATH afterwards and expects `false`.

This probably relies on `startBatchFile` on Linux taking the program's `Z:` path and getting it to cmd without mangling the special characters. Whatever the implementation does with that path still needs a look. The compile tests elsewhere, which call a `StartRecorder::wineStart` helper and have a separate test running under Wine, have to agree with the same form. The key things for the test to pin down are that every tricky folder name really runs the batch file and that the file runs in its own folder.